Background writeback of temp files fails outright on systems that do not support the kernel's range write-out hint. Some kernels and emulation layers lack the call, and some file systems or file types reject it. The data could still be flushed, yet the whole write is reported as failed with an error such as ENOSYS or EINVAL. A refused hint should be treated as advisory only, so that durability depends on the real flush. Tests need a way to simulate these refusals.

Today `Writeback::run` takes the pending range, calls `sync_range` with `SYNC_FILE_RANGE_WRITE`, and calls `fdatasync` only if that returns 0. Any non-EINTR errno from `sync_file_range` goes into `error_`, so a system that merely declines the hint looks the same as one that cannot write the file. I want to separate the two. ENOSYS means the call does not exist, EINVAL or EOPNOTSUPP (the same value as ENOTSUP on Linux) means this file or file system does not take it, and ESPIPE means a non-seekable file. None of these says anything about whether the data reached storage, so I treat them as refusals. When one comes back, I clear a `hinting_` flag and go on to the flush. Once the hint has been refused it will not start working, so there is no point retrying it on every later range. Real errors such as EIO still stop the loop. I also replace the bare `fdatasync` with `flush_file(fd_, path_)` from `sys/flush.h`. That means `Writeback` has to take the path, which `TempFile` now passes as `temp_`, and it needs the new `hinting_` member, starting out true. That member is only touched on the worker thread, outside the lock.

Making a real kernel refuse the hint on demand is not practical in tests. So I add a process-wide atomic observer, set through `set_write_out_observer`, which `sync_range` consults first and whose non-zero return stands in for the call's result. Tests should pin down three things. An injected ENOSYS or EINVAL still lets the file commit. The observer fires only once across several writebacks, because hinting stops after the refusal. An injected EIO makes the write fail.